The edge filter's unit tests hold their own copies of two general checks. One walks every control id and compares the control table's answer with an expected row, or with the defaults. The other confirms that every painted control fits its laid-out item and inside the 866×548 dialog. Another filter's dialog is about to need the same checks. Copying them again would let the copies drift, so that a fix made in one would not reach the other. The checks should be written once and shared, and the edge tests should keep verifying exactly what they verify today.

At present the edge test file declares its own Row struct: kind, main and edit ids, four bitmaps, label, minimum and maximum. ExpectedRows maps ids to those rows. The table test runs ids from -3 up to 259. For each id it fills a ControlTableEntry with 0x5A bytes and calls EdgeControlTable. It then compares every field against the expected row, or against the defaults {-1, N, N, {-1,-1,-1,-1}, 0, 0, 100}. The fit test walks ids 0 to kControlCount. It skips kKindNone and lays each control out with LayoutEdgeDialogControls. It requires a non-empty rectangle inside 866 by 548, then adds checks by kind. A slider needs a range, at least 15 by 11 pixels, and its thumb at the maximum must stay inside the item. An angle dial needs 54 square, a memory dot 12, and a big dot 96. None of this is specific to the edge filter except the table function, the layout function and the client size.

The push for change comes from other work in progress. The row-driven table lookup is moving into the shared dialog code as FilterControlRow with ControlEntryFromFilterRows. The dialog fixture is becoming a PluginDialog that takes a plug-in name, which suggests a second filter with its own control table is on the way. Its unit tests would otherwise repeat both loops word for word.

I'll put both checks into a shared test header, tests/unit/dialog_table_checks.h. It will have an expected-control struct that takes the place of Row, plus two helpers. ExpectControlTable takes the table function and the expected map. ExpectEveryControlFits takes the table function, the layout function and the dialog's width and height. In the edge test, Row becomes an alias, so ExpectedRows stays as it is. Each test shrinks to one call. The edge-specific GetControlKind assertions about the smoothing field partnering slider 17 stay in the edge test, because they are not generic. I could have made a typed gtest suite or a fixture instead. Free functions taking callables are simpler, and they sit next to the plain TEST cases already there.

The helpers have to keep the exact semantics. The id range has to start below zero, so the early return for negative ids stays covered. The 0x5A fill has to stay, so a field the table forgets to set is caught rather than read as a lucky zero. The default row has to stay the same, and so does the per-bitmap failure message. Because the bounds are now parameters, the bounds check must use them rather than fixed numbers. The explanatory comment about nothing dividing by zero or leaving its item belongs with the shared fit helper, since it is being dropped here.

One behaviour to double-check: memory dots used to come from kFirstDot 121 through kLastDot 145 inclusive. They will now come from kFirstMemoryDotControl and kMemoryDotCount with an exclusive upper end. I need to confirm that those constants cover the same 25 ids. The expected rows will expose any shift either way. Also, ControlEntryFromFilterRows resets the entry to the defaults itself, which matches what EdgeControlTable already did before looking up rows.

Testing-wise, the edge tests should pass unchanged in effect, which shows that the helpers are faithful. It is also worth briefly breaking one expected row, and one layout bound, to see that the failures still report the id through SCOPED_TRACE from inside the helper.